Users want one entry that opens the same selection on several sites at once, for example a dictionary, an encyclopedia and a search engine. Today each search opens exactly one site. The wanted outcome is that a settings section listing other sites in a `Sites=` line works as a group. In the menu it appears in file order among the sites, under its title (else its name), with a count of its sites. Choosing it opens each listed site exactly as that site would open alone. A group with a fault should still appear, so that choosing it explains what is wrong.

Today the menu lists only the sections that can search, and choosing one opens a single URL. The search path handles one engine at a time: the Prefix check, the unsent-Encode check, the fixed-length limit and the opening all sit in one function. That suits a single site but not a group. A group must check every site it lists before it opens any, so a fault opens nothing. I am therefore splitting the checks into their own step, `CanSearch`, which a group runs over all its sites and then opens them one by one. Each site keeps its own encoding, Suffix and cut, and the new `SiteGroups` code resolves the `Sites` list.

For the menu, I am putting groups in file order among the sites rather than in a block of their own. The title falls back to the section name, and an explicit `Title=` that is empty counts as no title. The count shows unique sites, so "a" and "A" count once, and one site reads "1 site" rather than "1 sites", with "サイト" in Japanese. A section that has both a Prefix and `Sites` should act as a group. `[bad]` lists a name that is no site, yet it stays in the menu showing 2. It must not vanish, because choosing it is how the user learns what is wrong.

The test should pin down the exact menu text in both languages and the numbering among the sites. It should check that choosing `[dict]` opens A and then B, with B encoded in Shift_JIS, and that duplicates open once. `[one]` opens only B, not its own Prefix. Choosing `[bad]` opens nothing and shows one message. The sample settings, the search command and the fault scenarios need matching coverage too.